Tables never draw a line under their rows. `TableView` has `separatorStyle` and `separatorColor`, and cells have `separatorInset`, but none of them has any visible effect. Lists that rely on row dividers look like one solid block.

Each visible row should get a hairline along its bottom edge, in the table's separator colour. The line should start and end at the cell's inset, including an inset the delegate sets as the row is shown. It should sit above the cell's content. With the style set to none there should be no visible line, and switching the style off later should hide lines already drawn once the table lays out again.

Today `TableView::layoutVisibleRows` places each visible cell, inserts a newly shown one at the bottom of the table's subviews, and calls the delegate's `willDisplayCell`. Nothing in that path reads `separatorStyle`, `separatorColor` or the cell's `separatorInset`. The properties exist but nothing ever draws a line.

One option is for the table to own the lines as its own subviews, positioned between rows. That means moving them on every scroll and keeping them above cells that are inserted at index 0. I would rather make the line a subview of the cell. It then scrolls and gets reused with its row, and its frame only depends on the cell's bounds, its inset and the screen scale. The line will be a small private view class that ignores touches, so tapping a row still reaches the cell. Identifying it by class lets me find an existing line on a reused cell instead of stacking a second one. I will call `placeSeparator` for each visible cell in the layout loop, after the `willDisplayCell` call, so an inset the delegate sets in that callback is already in place when the frame is computed.

Edge cases:
- When the style is none and the cell has no line yet, I create nothing.
- When a line already exists, I keep it and hide it, which covers turning the style off later.
- An existing line is brought to the front on each pass, since the cell's content may have gained subviews since it was made.
- The height is one device pixel, 1 divided by the screen scale, with the scale floored at 1 so the line is never taller than one point.
- The width is clamped at zero so a large inset on a narrow cell cannot produce a negative frame.
- The line's bottom edge sits on the cell's bottom edge.

Nothing else should need changing beyond including the screen header for the scale. I still want to confirm what default `separatorInset` the cell carries. The test expects an x of 15 and a width of 305 on a 320-wide table, so the default is probably 15 on the left and 0 on the right.

The test should cover three rows of a 320-wide table in three cases: the default inset, a delegate-set inset of 40 left and 10 right (x 40, width 270), and style none. For each shown row it should check that:
- the line's superview is the cell, and it is the cell's last subview;
- it is not hidden and its colour matches the table's;
- its x and width are as expected;
- its maxY equals the cell's height;
- its height is above 0 and at most 1.

With style none, the line should be absent or hidden. Finally, each case should set the style to none, call `reloadData`, and check that no visible cell shows a line.